The figure text reader now handles text already held in memory differently from text that arrives one byte at a time: it can take memory bytes in place rather than copying them. Nothing checks that both ways agree. For the same bytes, a read should give the same answer, stop at the same position in the input, and build the same figure, whether it succeeds or fails and however malformed the text is. A divergence would silently corrupt figures opened from one kind of source but not the other.

The reader is called as read_figure_text with a byte source function and its state. When the source is read_memory_source_byte over a FigureMemorySource, it can probably work on the buffer directly. Any other function gets bytes one by one. Reader work elsewhere is adding faster paths: inline argument storage in split_statement and a new charconv include for number parsing. So the in-memory path and the streamed path are now separate code that can drift apart, most likely on malformed or edge-case input rather than on clean figures.

I want a differential test rather than more hand-written cases. I'll add a trivial wrapper, read_stream_byte, that just forwards to read_memory_source_byte. Because it is a different function, the reader cannot recognise it as a memory source, yet the bytes it delivers are identical. A helper, read_outcome, reads into a fresh figure and records three things: the result, the final memory.position, and, only when the result is 1, the figure written back through write_figure_text with an appending callback. It then frees the figure.

Comparing those strings pins down the answer, where reading stopped and the content built. The stopping position matters because a fast path could easily overrun or stop short of the streamed one. Written-back text is a convenient equality for figures without comparing objects field by field. For inputs I'll take the corpus seeds plus 2000 mutants from SeededMutator, using deterministic seeds derived from the round and the figure-text token list. Mutants reach truncated statements, odd numbers and unclosed quotes. SCOPED_TRACE with the index and the input in the failure message make any mismatch reproducible.